The goods list offers no way to bring in goods from a spreadsheet, so a shop migrating an existing catalogue has to type every item by hand. The list needs an "Import" command that loads goods from a spreadsheet file and then shows them straight away.

The goods list constructor builds its toolbar and context menu from commands: copy sits before detail, and an "add to print list" action follows. Nothing there reads external files. The same import is being wired into the member list, the client and vendor lists and the opening-stock screen. So I want the goods entry to look like those: one addCommand labelled 导入/Import, gated by right::Add because importing creates records. It calls the shared importSpreadsheet with ImportKind::Goods and reloads the list only when that returns true. A cancelled or failed import then leaves the grid alone. I include import/importdialog.h at the top.

The real work happens in the goods book's bulk insert. It handles code prefixes per type and seeds stock rows for goods added after the previous highest Aut_ID. The list itself stays thin. Tests belong with the importer. They should check that the stock rows and base-unit rows are created, and that items another PC added in the meantime are not seeded a second time.